Importing a records file in the web build does not fully take. The file's animation setting is not applied when it is read in, and when the game window later unloads it writes the animation from before the import over the file's value. A stored file that starts with a byte-order mark loses that mark on the way into browser storage. The page also reads a chosen file of any size before the game refuses it as too large. Imported records should count at once and be kept exactly as given, and oversized files should be turned away before they are read.

Right now `RunQueuedCommands` pulls every command out of the page one at a time. It calls `js_next_command` for the code and argument, then `CommandText` and `CommandBytes`, which go back into JS to copy the text and bytes that ride along with that command. So the queue lives on the page side. Dropping the player's input during the ending's pauses also happens there, since `WebPause::Pause` only calls `js_pause`. `Import` receives the raw bytes. It converts them with `SettingsTextInUtf8`, refuses them if they exceed the file-local `kImportLimit` or are not settings text, and writes the text to the store. It then reloads keys and language into the live window, but not the animation. That explains the first bug: the window keeps its old animation, and its unload stores that value over the file's.

The fix on the import side is to call `mnuAnimation_Click` with `AnimationIndexFromSetting` of the freshly read "Animation" setting, defaulting to "3" as elsewhere. It goes alongside `StoreKeys` and the language handling, so the window's own state matches the file before anything saves it again. I also want the size check and the text conversion in one place that the page can share. I'll move the limit and the check into a web import header and expose a small `ImportedSettingsText` that returns the text or nothing. `Import` then branches only on whether text came back. A `kestrune_import_limit` export lets the page skip reading a file that is too large. The limit is not duplicated as a number on the page.

The byte-order mark is lost in `js_storage_write`, where `UTF8ToString` drops a leading mark. The write has to take an explicit length and decode with `ignoreBOM`. `LocalStore::Write` then passes `text.data()` and its size in place of `c_str()`.

With the page no longer the source of truth for queued input, I'll move the queue into C++. The page calls a plain `kestrune_enqueue` with code, argument, text, bytes and a repeat flag, even while the game is suspended through Asyncify. `kestrune_queued` tells it whether to keep pumping. `RunQueuedCommands` becomes a loop over `m_queue.Take()`, and `RunCommand` reads the fields off the queued command. I considered keeping the pull model and only adding a length to the bytes. But every JS-to-C copy helper and the shared `commandText`/`commandBytes` slots would stay, and so would the page-side input dropping. Owning the queue means `WebPause` can take the queue by reference and call `SetInputDropped(true)` around `js_pause`, so input given during a pause is dropped where the commands actually live. `m_queue` must be declared before `m_pause` in `App`, because `m_pause` is constructed from it. The removed `js_next_command`, `js_command_text` and `js_command_bytes` declarations and EM_JS bodies go too. The page script will need its enqueue path rewritten, and the page still needs a look for any other caller of the old functions.

There are several edge cases. `kestrune_enqueue` has to accept null text or bytes as empty. Bytes are copied by length, so embedded zeros survive. The queue must keep commands in order. The pause flag must be reset after `js_pause` returns. Whether only input commands, and not things like imports, are dropped during a pause depends on the queue's rules, which I'll check.

Tests should pin down several things. An imported file whose animation differs from the current one must keep that animation after the window unloads, and must show it right away. A file starting with a BOM must be stored with the BOM intact. A file just over the limit must be refused with the message, and the records must be left unchanged. Commands pushed during a pause must not run afterwards, and commands pushed outside a pause must run in order.